The printed reports have layout faults. A long input path is cut at its right end, so the project file's name, the part that matters, is lost. A result table whose first row breaks to a new page leaves its title stranded on the previous page. A page can also hold nothing but a header and headings. Long field texts run into the next column or past the right edge. For a small room such as a WC, the wall views' scale lets surfaces spill out of their cells. Every report should stay readable at every text size.

Today `Skriv` draws a text at a column with no width limit. Only `SkrivKapad`, which the path line uses, fits anything, and it does so by dropping characters from the end until the text fits between x and `SidBredd`. For a deep directory that keeps the start of the path and loses the file name. Every other cell, such as a 60-character project field, a room name or the page header, can run into the next column or past the printable width. `VaeggSkala` picks the highest surface's scale only when every surface is relatively taller than a cell. Otherwise it picks the widest surface's scale. For a 1,5 × 1,2 × 2,4 m WC on A4 (B 1653, A 1387), the floor's 1,25 ratio beats the cell's ratio of about 1,19, so the widest rule gives 1102. The 2,4 m walls then come out far taller than 1387 pixels.

For the scale, two cases aren't enough. The right answer is the largest scale at which every surface fits both ways, which is the minimum of B/w and A/h over all surfaces. For the WC that is 1387/2,4, truncated to 577. The existing cases keep 280 and 330, and the empty and zero-height guards keep returning 0. I also want a PDF-level check that each surface's name lands below its drawing, in its own half and above the next row of cells.

For texts I want one routine that writes a row of cells. Each cell ends a millimetre before the next non-empty cell to its right, or at `SidBredd` for the last one. A text that doesn't fit steps down through the smaller sizes, down to 6, the way the input path already does, and is then cut with "…". Paths are cut at the start and ordinary fields at the end. The header and "sida N" go through that row routine too, and so does the wall-view header line with "VÄGGVYER". The path case at 10 points and 200 characters now expects "…" plus the last 121 characters rather than the first 122, since the ellipsis takes one character's room. The cut must work on whole UTF-8 characters.

Pagination needs a flag saying the current page holds only its header. `NySida` sets it, writing a real text clears it, and `Sidhuvud` must leave it as it was. When the first row of a table would break, the title and headings should move with it, unless the page is already header-only, which would just produce another empty page. So the first row lands at 9h with the title at 3h, while later rows still move to 7h. The test fixture's `Start` has to set the flag as a report ending above RadY would, i.e. true when RadY ≤ h. The fixture also becomes public so parameterised lambdas can drive it.

I want a parameterised check that no page holds headings only. It covers a standalone 80-row detailed result, a closing empty row landing three lines from the bottom, and a title that fits while its first room row doesn't after an earlier report wrote "r99". It also checks that the title shares a page with "Kontor". The existing break cases gain the expected line of the moved row and the page of the title.

Finally, one broad test runs a whole job at each size from 8 to 12 points. It uses maximal field lengths, a long path, sub-surfaces, points and an error list. With a recording canvas whose line height mimics Arial, it asserts every text box stays within 4800 × kBottom and overlaps no other box on its page. The 6-point numbers in the wall views are exempt from the overlap check, since the surfaces place them. Box lists reset at each Begin because the error list is its own document.